While connected, the app gives no sign of how much data the connection is moving. Users want live upload and download speeds, plus running totals for the current connection, while the proxy is up. The readings should appear only while connected and stop when the connection ends. Each new connection's totals should start fresh instead of carrying over from the last one.

Today AppController brings the core up in connect() and tears everything down in _safeStop(), which runs on disconnect and probably also when the core exits on its own. The core already keeps statistics, but nothing queries them, and the controller has no object that holds speeds or totals for the screens to read. I'll give the controller a TrafficMeter and a TrafficStatsClient it owns, with accessors for the UI and the tests. The client's measured signal feeds the meter. Readings start only after the connected state is published and only if xray reports a stats API port. They stop at the top of _safeStop. Putting the stop in that shared teardown covers a user disconnect, a failed connect and a core that dies, without repeating the call in each path.

gRPC may be missing from the build. I tell xray to enable its stats API only when TrafficStatsClient::available is true, and a port of zero skips the start. traffic_.end() has to clear the totals so the next connection counts its own bytes. Tests should check several things. The client is inactive before connecting and after disconnecting. Totals reset to zero after disconnect. No queries are sent while disconnected. A second round's downlink stays near the first round's instead of adding onto it. A dead core also leaves the meter no longer measuring.